The simulated field device lives in one header and one large implementation that mixes too much together. Its transcript event types, fault-rule bookkeeping, the random generator, input parsing, line output and both the binary and text command sets all share that space. Adding a command or a fault means editing a long handler and reasoning about unrelated state. The device should be organised so each concern can be read, changed and tested on its own. Its public behaviour and deterministic transcripts must stay exactly the same for the same configuration, seed and input times.

Today the SimDevice header defines everything its users see: SimOutput, the frame-kind and event-type enums, SimEvent and its JSON line writer. The private side holds a private Request struct and a RuleEffect struct. It also carries the splitmix64 generator as a raw uint64 with nextRandom, chance and uniform, and keeps fault state in its own members: rebootAtPageDone_, ruleHits_ and a map of attempts_. handleBinary and handleText each take one request and probably grow into long switch-like bodies, because tryParse, applyRules and the reply builders all live beside them. That tangle is the real problem, more than any single bug.

I want the transcript types in their own header, sim_event.h, so code that reads transcripts need not pull in the whole device. The random generator becomes a SimRandom value in sim_random.h. The fault rules and their per-run state become a SimFaultRules member, with the effect type renamed SimRuleEffect, in sim_faults.h. The request moves out as a forward-declared SimRequest, so the parser can live elsewhere. Then the device's one class is spread over several .cpp files. sim_device.cpp takes memory, connection, input and dispatch. sim_line_output.cpp takes replies, line faults and reboots. sim_binary_protocol.cpp and sim_text_protocol.cpp take the commands. I'll say so in the class comment so nobody hunts for a method.

I considered a class per protocol, but the handlers all touch memory, layout, counters and the pending output. Splitting them into classes would mean passing most of SimDevice around anyway, so one class across several files is the honest shape. Inside each protocol I'll replace the big branch with a table. binaryHandlerFor and textHandlerFor return member-function pointers. Each answer* handler fills a BinaryAnswer or TextAnswer with a reply event, payload, busy time and whether it starts a run. It returns false once it has recorded why the device stays silent. Shared steps such as the pin check, binaryHeard, the fault-target mapping and the page-head checks become small named helpers. queueReply's line faults split into corruptOneByte, emitNoise, emitSplit and emitStale, with sendReply scheduling a reply plus the run start it announces.

The hard constraint is determinism. With the same seed, draws from SimRandom must happen in the same order as the old calls to nextRandom. Splitting queueReply into helpers must not reorder the chance and uniform calls, and the fault-rule evaluation must keep its hit counting and attempt tracking per frame. The reboot-at-page one-shot must still fire only once. currentVersion() goes away from the public interface, so I need to check its callers, probably only tests. The std::map include leaves with attempts_.

Other pieces move in step. The fault-rule parser is being split into standalone and selector parts in the same spirit. Its messages must stay word for word, since users see them. The test transport factory drops its unused record of host and mode string. Every file that used SimEvent through this header still gets it, since the header now includes sim_event.h, and the build needs the new sources.

Tests should pin whole transcripts. I'll take a set of configurations with each fault rule and line mode, feed both binary and text sessions, and compare the JSON lines against transcripts recorded before the split. The comparison must cover reboot-at-page firing exactly once, silent-after-pages, corrupt-page reads and the run check after a start command. Unit tests for SimRandom should fix its first outputs for a given seed so the sequence cannot drift unnoticed.